A large photo opened as a page address, whose file arrives in the pieces a connection gives, can run the kit heap out of memory. The image keeps everything that has come of the file in one growing block, and the PNG decoder reads only from such a block. So one large allocation has to be found and regrown while the data comes in. The file should be held in pieces and the PNG decoder should read straight from them. Then, while a photo decodes, the heap should hold beyond the file only about the screen copy, its row buffers and the decoder's fixed tables, however large the photo is.

Today `DecodePngRows` takes a `const uint8_t*` and a size. It keeps both in `Reading`, and the libpng `Read` callback copies with `memcpy` from `file + offset`. It raises `png_error(png, "truncated")` when the request is longer than `size - offset`. The image record keeps its file as a `std::string`, and the caller passes `bytes.data()` straight in. `HeldBytes` charges the string's `capacity()` to the image's reservation. So the whole file has to exist as one contiguous, regrowing block before anything can decode it. For a big photo that single block is the worst kind of allocation to ask of a tight heap.

The record is moving to a file held in blocks, which exposes `Read(offset, out, length)` and returns how much it copied. The simplest fit for libpng is to keep a pointer to that file in `Reading` in place of the pointer-and-size pair. `Read` then becomes one call: if fewer than `length` bytes come back, it is the same "truncated" error as before. That keeps the behaviour on a short file unchanged. Joining the blocks into one buffer for PNG would bring back exactly the allocation I am removing. So joining stays only on the stb_image path, for GIF and interlaced PNG, which need the whole picture anyway.

Reading the size also has to stop needing the whole file. `ReadSize` will peek at the first bytes of the file. A PNG's width and height sit in IHDR, right after the 8-byte signature. I add a small `ReadPngSize` that works on such a head. It checks the signature and that at least 24 bytes are present. It checks that "IHDR" sits at offset 12 and reads the big-endian width at 16 and height at 20. It rejects zero and anything above `INT32_MAX`, so that the `int32_t` outputs and the later `width * 4` row arithmetic stay sane. `LooksLikePng` keeps its pointer-and-size form, since callers now hand it that head. JPEG's frame header can sit far into the file, so its size reader has to take the file object instead.

I am also moving `scaler->Start` inside `Decode`, passing the target through a `GreyCopy`. Today the caller starts the scaler before the decoder has even looked at the header. Inside `Decode` it starts only after the interlace and row-size checks pass and the row buffer is allocated. So an interlaced PNG, which falls back to stb_image, never has a scaler set up for nothing. The rest of the setjmp discipline stays as it is: the row buffer stays in `reading->row` so the longjmp path can free it. `Decode` must still have no objects with destructors between setjmp and longjmp. A `const GreyCopy&` parameter is only a reference, so it does not break that.

Elsewhere, `HeldBytes` should drop the file's capacity, since the blocks count themselves, and `FreeFile` clears the blocks. The JPEG decoder needs the same file-and-copy signature so `DecodeInto` can call either decoder alike. The existing test's heap bound should no longer add `bytes.capacity()`.

A test should load a large photo as a page, feeding it in 16 KiB pieces. It should check that no out-of-memory is reported and that the image is drawn at the view's width with the expected height. After resetting the peak, it should check that the heap above the file stays within the copy plus half again plus a fixed allowance for decoder tables. It should check that the file is released afterwards. It should cover PNG at two sizes, so the bound is shown not to grow with the photo, and JPEG too, and confirm the drawn pixels are dark where the photo is.